The network-predicate test file and the CallError header do not match the project's formatting style. The three one-line helper functions in the test (msg, st, named) and several hand-wrapped entries in the test case table are laid out differently from what the formatter produces. The trailing comments in CallError also need their alignment fixed. The goal is for a formatting check to come back clean without any change in behaviour, so later edits show only real changes.

Right now the test defines msg, st and named as single-line functions with the body on the same line as the signature. A few of the longer Case entries, such as "57014", "five-char code with fetch name" and "lower-case code is not backend", are broken across lines by hand. The breaks fall in odd places, with several fields packed onto one line and the last boolean left alone on the next. The formatter probably rejects both: it wants short function bodies expanded onto their own lines, and when an initializer does not fit, it wants one element per line. Every value stays exactly as it is. Only whitespace and line breaks move.

I could get the check to pass by turning the formatter off around the table. That would leave the file with its own private style, and the next edit would bring the same conflict back. Reformatting so that only the entries that overflow get broken up keeps short cases like "PGRST with fetch text" on a single line, which is how most of the table already reads.

In the CallError struct in the header, the trailing comments move one column to the right so that the comment column sits two spaces after the longest field. Nothing about semantics changes. The test still needs to cover every case it covers today, with the same name, error fields and expected pair of booleans, so it should pass unchanged.